The SSSE3 check in the pixel-packing code is cached in a separate static inside each dispatcher, packBgrxAsBgr and rgbaToBgr0. The same caching is repeated in both places, and any new caller of hasSsse3 would query the processor again unless it copies the pattern. The processor's answer should be taken once and held in one place, so that the dispatchers stay short and alike.

Right now hasSsse3 calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") on every call. Each dispatcher guards against repeated calls with its own function-local static bool, so caching is duplicated per call site and not guaranteed for any other caller. I would rather move the static inside hasSsse3 itself, as a static const bool initialised by an immediately invoked lambda. That runs the CPU query once, with the thread-safe initialisation C++ gives local statics, no matter who asks. I compare the builtin's int result against zero to get a plain bool.

With the caching centralised, each dispatcher can collapse to one line: if hasSsse3() holds, return the SSSE3 routine, otherwise fall through to the plain path. Returning a void call from a void function is legal. Behaviour should be unchanged: same routines, same fallback, and the same code when MOYUAN_X86_PACKING is undefined. A test should still check that both dispatchers produce output identical to the plain versions across counts that are not multiples of the vector width, since the SSSE3 bodies finish their tails with the plain routine.